The PC has no way to tell which laser controller sits at the other end of a connection. Lasers of one make can share an IP address, and one laser can show up at a new address after a card swap. We need to tell physical controllers apart by their hardware identity, and tests need to be able to fake that identity per peer address.

The platform interface is gaining a pure virtual controllerIdentity(peerAddress), so the virtual platform used in tests must implement it or it won't compile. QtPlatform reads the real neighbour table, but tests cannot depend on the kernel's ARP cache. So the virtual platform needs a table it controls. I'm adding a QMap called identities, keyed by peer address, that a test fills in. I'm also adding identityQueries, a QStringList that records each address asked for, in order, so tests can check when and how often the identity is read.

For an address not in the map, I follow what the real reader does for a loopback address. A loopback address (starting "127." or equal to "::1") returns Local with the address as its text, so two simulators on two loopback addresses still differ. Anything else returns the default, which is Unknown with empty text. Tests should pin down three things: an explicit map entry wins over the loopback fallback, a non-loopback unknown address gives Unknown, and every query is logged in order.